The C++ sources are not formatted to one consistent line width. Some statements are wrapped well short of the width the rest of the code uses, and a few lines run past it, such as the unknown-command check and the child-page check in this probe test. Running the formatter over any file therefore churns unrelated lines, and reviews fill up with layout noise. The goal is for every source and test file to match the project's formatter settings at the wider line limit, with behaviour and every string the tests compare against left unchanged.

Right now this probe test mixes two layouts. Some lines are broken early: the `/child.html` handler lambda is split over three lines, and the `run_gtk_shell` call starts its arguments on a new line with a deep continuation indent. Other lines are long single lines: the `notFound` check and the `child_report` check both run past the width the surrounding code keeps to. The other sources show the same split. Constructor initialiser lists, `g_signal_connect` calls, the `WebviewRequest` variant and the `run_gtk_shell` declaration are wrapped narrowly, while the one-line `req` structs are packed tighter than the formatter would leave them.

The cause is probably that the tree was formatted at a narrower column limit and then edited by hand, or the limit was raised without reformatting. Either way, the code no longer matches what the formatter produces. I am settling on the wider limit the longest lines already use, which looks like about 120 columns, and reformatting every file with the formatter. Hand-editing only the lines that look wrong would miss cases and drift again. Lowering the limit to fit the older wrapping would cause far more churn and split the long expectation strings into many pieces.

In this file that means several changes. The `/child.html` lambda fits on one continuation line. The `notFound` and `child_report` checks wrap their message argument onto a second line. The `run_gtk_shell` call keeps its arguments on the opening line, so the shell setup lambda body moves left by two indent levels. Inside it, the `add_child_webview` spec braces break one element per line, and the `CallHandler` lambda parameters align under the opening parenthesis. None of this changes tokens. The `driver` thread still captures `&shell` and `port`, and the handler still intercepts `__report` before passing everything else to `real`.

The one place where layout touches content is the long `missingKey` expectation. The formatter splits that literal into two adjacent string literals, with the break between "missing required " and "key tabId". Adjacent literals concatenate at compile time, so the compared text is still exactly "invalid args `tabId` for command `close_tab_webview`: command close_tab_webview missing required key tabId". I need to confirm the trailing space stays on the first piece so the message does not change.

Elsewhere, the raw string literals that build the page script and the bridge script get re-broken around their `+` operators. The break falls in the C++ code between literals, not inside them, so the generated JavaScript stays the same byte for byte. I should check that for `bridge_script` and the benchmark `page` function, since a changed injected script would quietly break every page call. The `req` structs expanding to multi-line bodies is layout only; member names and order stay the same, so aggregate initialisation still works.

For verification, nothing about behaviour is new, so the existing tests are the check. The probe must still pass every assertion: the main page sees `invoke`, unknown commands and missing keys come back as the same text, and the child page reports nothing found. A formatter run in check mode over the tree should then report no differences, which keeps the layout from drifting again.